When a cohesive soil layer has zero unit weight, the layer force calculation should not divide by zero when finding where the pressure turns positive. The pressure never turns positive, so the layer should have no positive force. The whole summary should come out as zero net force and be treated as net-negative. Today that path probably gives NaN or infinite values.

For a cohesive layer, set_layer_forces probably finds the positive part of the pressure triangle by dividing by the change in pressure across the layer. That change comes from the unit weight. With a unit weight of 0 and phi 0, the pressure is the constant -2c sqrt(Ka) from top to bottom. The divisor is then zero, and the positive height is probably NaN or infinite, which then leaks into PA4, Z3 and net_force. I want to guard the case where the pressure does not grow with depth and set the positive height to exactly 0. I prefer that to clamping a NaN afterwards, because Z3 then falls at the layer bottom on its own.

The test uses a first layer from 0 to 120 with weight 0.0 and c 3, over a sand layer, with excavation at 120. It pins PA4 to exactly 0.0 and Z3 to 120. It also checks that net_force is 0.0 and that net_negative() reports true. That exact zero still needs a look at the net_negative check, to confirm it treats zero net force as net-negative.